"Ventana" → "Cascada" does not give windows a sensible size. After "Ordenar Iconos" has turned them into full-width strips, a cascade keeps them as strips, because it never shrinks a window. It should instead bring each window back to the size it opened at, still whole inside the area.

Right now `cascade()` first puts any maximized window back to normal. It records each window's current size, lets the MDI area cascade them, and then resizes each non-minimized one to `size().expandedTo(recorded)`. So a window never ends up smaller than it was once put back to normal. After `tileHorizontally()` that "before" size is a strip the full width of the area, so the cascade keeps that width. The size to restore is the one the form opened at, not whatever it happens to be when the cascade runs.

I'll store the opening size as a property on the `QMdiSubWindow` through a new static `Frame::rememberOpeningSize`. Forms call it when they open; the calling side still needs a look. A subwindow that no form opened has no stored size, so `cascade()` records its current size on the first cascade, after `showNormal()`. After the cascade, each non-minimized window is resized to its stored size and then clamped so its far side stays in the viewport. Windows that open nearly as large as the area are the edge case here.

The test should cover three cases: a cascade after "Ordenar Iconos", a cascade with one window maximized, and two large forms. In each case it checks that every window comes back at its opened size and lies within the viewport.